Rainy and stormy races currently look as clear as sunny ones. The weather table has no way to describe the rain's grey veil over the picture. Each weather in the data file should give a veil colour and a share of cover, both within 0 to 1, so the race scenes can darken and streak the picture when it rains.

Today the weather reader knows a fixed set of keys in EWeatherKey with their value counts in s_WeatherKeys, ending with Foam (one value). TakeWeatherValue checks and stores each key's values into SSiteWeather. Nothing carries a veil, so the data build has no colour or share from which to make a rain overlay texture. I add a key named "Veil" just before Count, with four values: r g b and a share. Following the existing colour keys, I reuse TakeColor for the first three values and IsUnit for the fourth. I store the results in m_VeilColor and m_VeilShare. On a fault I return one message covering both checks, in the same style as the foam message.

The header comment listing the keys needs Veil added. Each weather gives every key once, so the data file probably needs a Veil line for all four weathers, even the dry ones, where the share can stay low. Tests should read the table and check that the rain veil texels match the veil colour and share. The faulty-line tests should cover a veil value outside [0, 1].